The story map's SVG output says nothing about which page each story's frame sits on, so a reader of the map cannot tell body pages from the pasteboard or master spreads. Each frame that belongs to a listed story should carry that story's page as the story list counts it.

Right now v_ReadOrder walks the order with v_ForEachEntry, keying each entry into co_StoryIndex and moving the CT_OrderEntry into a new CT_MapStory. The lambda ignores the CT_TextBox it is handed, so the page is dropped at the only point where box and entry meet. CT_MapStory gets an i_Page field. It uses the story list's convention: pages count from 1, 0 is the pasteboard, and values below 0 are masters. Here I fill it from co_Box.i_GetPage(). That keeps both outputs on one number. Working the page out again later from frame geometry could drift from what the story list reports.

In the SVG writer, v_OpenFrame already splits on pco_story. Left-out frames get data-left-out, and the else branch can now write data-page. A test should cover one story each on a body page, on the pasteboard and on a master, and check data-page as 1-based, 0 and negative. It should also check that left-out frames still get no data-page.